The PulseAudio end-to-end tests also carry the SDL disk-driver fallback test, and the helpers that cut a recording down to its sound and compare it with the reference signal are private to that file, so no other test can use them. The file should cover only the PulseAudio server, with the SDL test living on its own. The recording helpers should be shared with other tests. The Pulse tests should also wait less after each playback. The rest test should wait until sound actually returns after the rest, not for a fixed length of recording.

Right now this file does two jobs. It runs PulseAudio tests, each on a server of its own, and it ends with `SdlDevice.TalliesWhatTheFileHoldsAndStopsWithinABuffer`, which sets `SDL_AUDIODRIVER=disk`, plays a pure tone into a temporary file and checks that file against the tally. That one test is the only reason the file includes `sdl_output_device.h`, `<fstream>` and `<iterator>`. It also needs the anonymous-namespace helpers `sound` and `isSignal`. I want the SDL test to stand on its own, probably in a file of its own, and it still needs those helpers. So they go next to `samplesOf` in the sound-capture testing header, which gains an include of `reference_signal.h`. I keep them as they are, except that `sound` gets a default `from = 0`.

With the helpers in the header, `soundFrames` has no reason to exist. It was only `sound(samples, 0).size() / 2` with a guard for an empty recording. The guard is redundant: on an empty vector, `first` and `end` are both 0, and the range comes out empty anyway. A recording that has samples but no sound is a different matter. There `first` is the size and `end` is 0, so the range is backwards. That was already true of `soundFrames`, and it stays true. So each capture in the server-restart test has to hold some sound, which the test should ensure anyway.

In that test I sum `sound(...).size()` directly and convert interleaved stereo samples to milliseconds with `* 500.0 / kSampleRate`, instead of counting frames and using `* 1000.0`. I must not slip here: size counts two samples per frame, so 500 is the right factor. The loop over `captures` becomes an explicit sum of `captures[0]` and `captures[1]`. That matches the two captures I expect, before and after the server goes away. I'll check that the test really creates exactly two before relying on it. The 500 ms tolerance stays.

On the waits: after Stop, the first test and the stopped-process test waited `kSampleRate / 2` further frames of capture to be sure the tail was recorded. The stop is already confirmed by `noRunningStream`, and by the child's exit, before that wait. A quarter second is enough to flush what parec still has, so I halve it. I leave the half second in the restart test, since that one is after the server has been restarted.

The rest test waited a full second of capture after `resting` dropped to 0 and then measured the end of the gap from the samples. That is a fixed bet that sound has resumed within that time. If the uncorked stream is slow to reach the sink, `gapTo` finds no loud sample and the assertion on `restEnd` goes wrong for an unclear reason. I'd rather wait on the condition itself: a capture method that returns once nonzero samples have arrived after the gap. It needs an `EXPECT_TRUE` with the message "no sound after the rest", so a timeout says what failed. That method belongs in the capture class, and it must look for new sound, not sound already recorded before the rest.

The header comments shrink to match, and the includes of `reference_signal.h` and `test_services.h` can go from this file because the capture header now brings them. What the tests should pin down stays the same. The default sink hears each playback sample for sample. The tally matches the recorded sound within 500 ms across a server restart. A stopped process tallies nothing. The gap at the sink starts and ends within a second of the rest. The moved SDL test keeps its checks that the file holds the tone, that it holds the tallied frames within 2, and that at most `kSampleRate / 10` frames are heard after Stop.